The benchmark's load part always runs every file size (1, 10 and 50 MB), both plain and in the background, so checking a single size takes far longer than needed. This matters when tuning memory behaviour for large documents. It should be possible to load only the named sizes through an environment variable. Also, running only parts that never show the editor should not break at exit.

Today main runs loadPlain and then backgroundLoad for each of 1, 10 and 50 MB whenever "load" is wanted. The only way to narrow a run is BENCH_ONLY, which picks whole parts through wanted(). I want the same kind of filter one level down: a BENCH_MB variable, read with qgetenv, split on commas and compared with QByteArray::number(mb). I mirror wanted() and do not add command-line parsing, so the two knobs behave alike. If the variable is empty, every size runs, so default runs stay the same. A size that is not one of 1, 10 or 50 simply matches nothing. The filter applies to both loops, so the plain and background numbers cover the same sizes.

The second issue is at the end of main. It unconditionally calls frmMain().rtfMain()->document()->setModified(false). When BENCH_ONLY picks parts that never showed the editor, that call probably touches a window that was never loaded. So I guard it with frmMain().isLoaded(). I should check that isLoaded() exists and means what I expect. I also need to confirm that BENCH_ONLY=load with BENCH_MB=50 runs just the two 50 MB loads and exits cleanly.